The history charts are drawn up to the exact second of each update. Every reading, even one that adds no sample, therefore changes every chart on the page, and each one has to be patched into the web view again. Charts should stay byte-for-byte identical until something they show actually changes, so that incremental page updates stay cheap.

Today itemsForSource takes `now` and uses it directly as the end of each chart's window. Because `now` moves every second, `from` and `to` move with it, the rendered HTML differs on every reading, and the page diff sees all charts as changed. The recorder only samples once a minute, so drawing to the second adds nothing visible. My plan is to round `now` up to the end of its minute before building the charts. I will expose this rounding as a header helper, drawnUntil, so the benchmark can draw its charts the same way the window does. Negative times need care: with a C++ remainder, `now % 60` can be negative, so the offset back up to the minute's end has to be `-into`, not `minute - into`. An exact minute stays as it is.

Rounding only keeps the output stable. The rendering cost is handled by a cache in the renderer keyed on the chart's contents, ids, colours and time zone. A test should check that drawing at now+5 and at now+55 gives the same body, and that a sample written in between changes it.